Launching Corvessa with a session file as its only argument, for example by double-clicking the file in a file manager, does not open that session. The program just logs on and shows the start page. After logon, a session file passed on the command line should open straight in the wizard for its kind, so that associating session files with the program is worth doing.

Today StartUp takes no argument. It runs Logon when a connection is closed, then shows the start page once per process if ShowLaunch is set. OpenAnySessionFile already has the logic I need: it maps a file to a kind with SessionKindOfFile, reports "Not a session file: " for an unknown kind, and opens the matching wizard. That logic sits inside the dialog handler, though. I'll split it into a separate OpenSessionFile(fileName) that both the dialog and the startup path call, so there is no second copy of the kind check. StartUp gets an optional sessionFile defaulting to empty, so other callers stay unchanged.

The file should open only once LoggedOn() is true after the logon attempt. If logon is cancelled, nothing opens. When a file is given, StartUp returns early and skips the start page for that launch. StartPageShown_ stays false, so the start page can still appear on a later StartUp call. The caller in RunMainWindow reads the path from app.SessionFileToOpen(), which probably needs adding or checking in TApp. It has to capture the QString by value in the deferred lambda. Tests should cover: a valid file opens the right wizard, a bad extension gives the message, an empty argument still gives the start page, and a cancelled logon opens nothing.